Activating the MWST form 2024/2018 on a mandate whose own workbook is damaged currently fails. The unreadable file stays in place, the failure is counted, and the user has no way forward, because the key commands also refuse to work on that workbook. A damaged workbook has no formulas worth carrying over, so activation should replace it with the template, leaving the backup to keep the old file. The log should still name the file and the reason, and the step should not count as a failure. Separately, system error reasons in the German log still appear in English.

Today the activation test for a spoilt mandate workbook, `UnreadableMandateWorkbookIsKeptAndReported`, expects this sequence. First comes an `IDS_LOG_FORM_FAILED` line for MWSTFORM.VTS. Next a reason line beginning "   Grund: Die Arbeitsmappe konnte nicht verarbeitet werden: " that contains the mandate path. The file keeps its bytes "keine Tabelle", and `app->Failures()` is at least 1. That is a dead end. The key commands now stop on the same damaged workbook before any record changes, so the one action that could bring the mandate back to a working form is the one that refuses.

The point of reading the mandate workbook during activation is to carry its formulas into the new template. If it cannot be read, there is nothing to carry, and the template alone is the best result available. The backup taken before activation still holds the damaged file, so nothing is lost by overwriting it. I prefer this to keeping the file and failing, or to asking the user, because the batch over the mandate list has to be able to run unattended.

The expected log therefore changes. The first line should start with "Formular <path> passt nicht zur Vorlage" and still carry the reason "Die Arbeitsmappe konnte nicht verarbeitet werden: ", so the user learns what was wrong. After that comes the normal `IDS_LOG_FORM_UPDATED` line for MWSTFORM.VTS. The file should read as version 2024, the end line stays `IDS_END_FORM2024`, and failures drop to exactly 0, because the step succeeded. The test is renamed to `UnreadableMandateWorkbookIsReplacedByTheTemplateAndReported`, and its comment now explains that the backup keeps the old file. The conversion test for the `form-2024` batch command follows the same rule. It expects exit status 0, the "passt nicht zur Vorlage" message, and the form's bytes matching the 2024 template. Meanwhile `insert-keys` still fails, leaves the file alone and leaves no pass pending.

The failed-copy test hardcodes "No such file or directory". That is `strerror` text, which comes out in English in a German log and depends on the C library. System reasons should come from the resource strings instead, through `SystemText`. It maps common errno values such as ENOENT, EACCES and ENOSPC to `IDS_ERRNO_*` texts. For any other value it falls back to strerror followed by the errno number. The test should compare against `SystemText(ENOENT)` instead of the literal, which needs `<cerrno>` included. The backup tests and the callers that build `IDS_REASON_CANNOT_WRITE` move to the same function.

Tests should pin down several things. A damaged workbook ends up as the 2024 template with an updated line and no counted failure, and the mismatch line names both the path and the reason. The missing-template reason uses the localised errno text. After the copy failure, the next pair still starts, and Mwstpau.lst is still not created.